The block scanner decides on its own which lines lie inside fenced code blocks, and it often disagrees with the Markdown renderer. Thematic breaks written with `*`, block quotes, lazy continuation lines, HTML blocks and task markers can make it open or close a fence where CommonMark does not. When that happens, a `$$` line or a component tag inside what renders as code becomes a segment, or one outside it is ignored. The scanner should find fenced code exactly where the CommonMark parser finds it. Tools that check this need to see which opener lines were held back by a fence.

Right now `run()` keeps its own fence state in `fence_char_`, `fence_len_` and `fence_item_column_`. Next to that it keeps an approximate container stack, `items_`, which `open_items` fills from list markers, `:` definitions and `[^label]:` footnotes. Columns are counted with CommonMark's tab rule. Every line inside a fence is skipped before any `$$` or tag check runs. The trouble is that this is a second, partial copy of the container rules. It has no block quotes, no lazy lines, no HTML blocks and no task markers. It also reads `* * *` as nested list markers instead of a thematic break. Whenever the copy and the real parser disagree, the segments disagree with what renders as code.

I won't patch more cases into `open_items`. Instead I'll ask the CommonMark parser itself. It gets a new entry point, `fenced_code_blocks`, which runs only the block pass and reports each fenced block's start and end. Then there is exactly one set of container rules: the one that parses the Markdown run anyway. The scanner drops all of its fence and item tracking. It no longer skips lines. It only asks whether a line is inside a fence, and only when that line would otherwise open something. That means `try_math` after a close is found, the tag-error path, self-closing tags, block openers, same-line components, and stray close tags. The question goes through `held_by_fence(ls)` over the pending run, from `run_start_` to the line. A side effect is that a faulty tag inside a fence no longer produces an error segment, which is what the renderer implies.

Cost matters, because many lines can ask. The first filter is cheap. If the run holds no stretch of three or more backticks or tildes before the line, no fence can hold it. I find such stretches with `memchr` in one forward sweep per character, tracked by `runs_scanned_to_`, and keep only the start of the latest one, `last_run_`. The check is then whether that start lies in the range being asked about. Past the filter, I parse a window from `run_start_` and keep its blocks. A later line of the same run that falls outside the window re-reads at least twice as far, snapped to a line end or the text end. So each run is parsed a bounded number of times. The window is keyed on `run_start_`, so emitting a segment starts a new window.

Edge cases to think through. An unclosed block ends at the end of the text it was given, which here is the window's end. A line past that triggers a re-read, so the answer is still the full parser's answer. I'm assuming, probably correctly, that text after a line cannot change whether an earlier fence holds it. The closing fence line starts before the block's end, so it counts as held. That is fine, since it can't open anything anyway. Block lookup is an `upper_bound` on start, then a comparison against the previous block's end. This relies on the blocks coming back in source order without overlap.

Beyond the scanner, the header gets a `scan_segments` overload that takes a `held` vector. It receives absolute line starts (`base_ + ls`) for the checking tools, and the old overload forwards `nullptr`. The parser header gains `FencedBlock` and the function that returns them. The latter reuses the node pool the way `parse` does.

Tests should pin down that `fenced_code_blocks` agrees with `parse`'s events. Starts should be equal, text events should fall within the block, and blocks should be ordered. The cases should cover task items, lazy lines, `* * *`, quotes with lazy fence lines, definitions and footnotes, HTML blocks, indented code with a backtick info string, and CRLF. On the scanner side, a `<Widget/>` or `$$` inside each such fence should yield no segment and show up in `held`.